When a worker that talks to the tester over the FIFO pipes is told to stop, it can stay stuck until the pipe read or write gives up on its own. A silent or absent tester leaves the worker blocked for the full per-chunk time-out, and each further chunk can add another full wait. Shutting down or cancelling a run therefore hangs for a noticeable time. The pipe link should notice a stop request promptly, within a small fraction of a second, and fail the pending read or write. Nothing else about the existing time-out and hang-up behaviour should change.

Today `waitReady` computes a deadline from `chunkTimeoutMs_`, then polls the descriptor with whatever time is left. It retries on EINTR, returns true when the wanted event arrives, and treats a hang-up as "nothing yet" until the deadline, because the tester reopens the FIFO for its next answer. `Read` and `Write` call it before every chunk. So a worker blocked in either call sleeps inside `poll` for up to the whole chunk time-out, and nothing outside can interrupt that short of a signal. That is why stopping a worker hangs.

The smallest change that fits the existing loop is to cap each poll at a short slice and check a cancel flag at the top of every pass. I will use 50 ms. The `TPipeLink` header gains `setCancel`, which stores a pointer to an atomic bool in `cancel_`, non-Windows only. I pass that pointer to `waitReady` and load it with acquire ordering. Other options are a self-pipe or eventfd added to the poll set, or a signal to break the poll. Those would wake the worker instantly but need extra descriptors and wiring in whoever stops the worker. Slicing keeps everything inside this function, and 50 ms of latency is acceptable for a stop.

Slicing changes what a poll result of zero means. Before, it always meant the time-out was over. Now a zero result while `left` is still above the slice length only means one slice passed, so the loop continues. When `left` is at or below the slice, that poll used all the remaining time, and zero really is the time-out. The hang-up path is unchanged. A null cancel pointer means the old behaviour, so links that never get a flag still work. Cancellation returns false, which `Read` and `Write` report as `kPipeFailed`. Callers probably cannot tell a cancel from a time-out, and that is fine for a stop.

Whoever owns the worker still has to call `setCancel` with its stop flag. I need to check that `PipeTransport` declares a matching virtual, since the override needs one, and find where that call belongs. Tests should cover three cases. First, a read on a FIFO with no writer returns within roughly one slice after the flag is set, even with a long chunk time-out. Second, with no flag, a silent pipe still times out close to `chunkTimeoutMs_` and not early at the first 50 ms slice. Third, data that arrives mid-wait is still read.